The blit drawing sources drift from the project's formatter settings. One statement in MemImgDrawImage runs past the column limit, while other statements are wrapped sooner than the limit needs. Every formatter run then reflows these lines and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In MemImgDrawImage, the statement that computes c.dstPixel from r.top, r.left, the destination pitch and destinationBytes sits on one line that is too long for the limit. The ternary that sets c.transparentWord for an RGB16 source is spread over three lines although two lines are enough. The related blit files have the same drift. The return in BlitImagesAcceptable and the ChooseBlitLoop declaration and definition are split needlessly, and the continuation of the BlitLeafCounter registration is one column out of alignment. I will run the project's formatter over these files rather than hand-edit them, so the result is exactly what later runs produce and stays stable.

The one real risk is an accidental change in meaning, so I will check the expressions token by token. The transparentWord ternary must still apply the comparison first, then choose between the OR-with-shifted-value and the plain value. The pointer arithmetic for dstPixel must keep its casts and operand order. No test of behaviour should change. The check that matters is that a fresh formatter pass leaves these files unchanged and that the build still succeeds.